When ItemView is run with "/SETUP" and some registry values cannot be written, the program registers what it can but says nothing and exits as if all went well. A user or installer has no way to tell that the DiabloItem file type is only half registered. Setup should still register everything it can. It should also report on standard error each key or value that failed, saying whether the key could not be created, the default value could not be written, or a named value could not be written, and why. In that case it should end with exit status 1.

Today RegisterFileTypesForThisProgram returns void. It runs RegisterFormats and then CreateItemTemplate, whose Status it discards with a cast to void. After that it tells the shell the associations changed if the Registry reports Changed. The Registry wrapper deliberately stays silent on failure: its tests check that a failing CreateKey, OpenKeyForWriting or set-value call leaves LastStatus set and closes whatever key it opened, and nothing more. So a failure to write a value simply vanishes. The caller handling "/setup" cannot tell the user anything or set the exit status.

I want the Registry to keep going past a failure, because writing .ITM's default value is still worth doing when DiabloItem is closed. It should also record each failure with the full key path, an optional value name (absent when the key itself could not be created) and the status code. RegisterFileTypesForThisProgram then turns each recorded failure into an Error. A missing value name gives "cannot be created". An empty name gives "its default value cannot be written". A named value gives its value "EditFlags" cannot be written, with the name in double quotes. The system's message for the status follows after a colon. A failed template joins the same list. The function returns std::vector<Error>, empty on full success. I considered returning only the first failure, or making RegisterFormats stop at the first one. But the user is better served by seeing every failure while the rest still gets registered, and the Registry already writes one value at a time.

The text for a Windows status comes from FormatMessageW with trailing whitespace trimmed. That code already lives inside Reason in file_io. I'll move it into a shared SystemMessage next to the Windows text helpers, so registration and file errors phrase system failures the same way. file_io and its path helpers move to an io folder at the same time, so this test's includes become io/file_io.h and io/path_text.h.

Some edge cases. A failing CloseKey after a successful create or write should probably not be listed as the value failing. The Registry test table will settle what is listed for each failing call. When the key cannot be opened, no value is written, and that value is reported once rather than the open and the write twice. The Changed notification still has to fire when only part of the registration succeeded.

In the tests, the start-up test now expects an empty result where it used to ignore the call. The ACL setup in the HKEY_CLASSES_ROOT test, which allows everything but KEY_SET_VALUE to Everyone, becomes a helper, CloseToValues. A new program-level test uses it on HKEY_CURRENT_USER\Software\Classes\DiabloItem, runs the executable with "/setup" while reading its standard error through a pipe, and checks three things. The exit code is 1. The error text starts with "ItemView: HKEY_CLASSES_ROOT\DiabloItem: its default value cannot be written: " and also contains the EditFlags line. The .ITM default and DiabloItem\Shell\Open's "&Open" were still written. The main program's "/setup" path has to print each Error with the "ItemView: " prefix and return 1 when the list is non-empty. That still needs a look.

The pipe reader must close its own copy of the write end after CreateProcessW, or ReadFile never sees the end of the stream. It should read until EOF before waiting on the process, so a full pipe cannot deadlock. It waits at most 60000 ms, leaving the code empty if the process does not end.